The wrapper offers no way to run a command inside the pods of a deployment config. Callers need to run either a given command or one stored in a DC annotation in every running pod, once the DC is fully ready. They need per-pod output and error text back, labelled by pod name.

Today the wrapper class exposes the pass-through members generated from passThrough.def plus helpers such as the storage-quantity conversions. Nothing in it reaches into a DC's pods to execute anything. I'll add a public entry point taking the namespace, DC name and command. A second entry point looks up the command in a named annotation of the DC. Both feed a shared internal routine that takes an already-fetched SDeploymentConfigInfoLib, so the annotation variant doesn't fetch the DC twice. Execution goes through the command-line client rather than the SDK. That is probably why the facade's implementation file needs the connection header. The exact plumbing there still needs a look.

The contract needs to be precise. The routine waits until all replicas are ready. It runs only in running pods, in pod-list order. out and err each get one "<pod>:<text>\n" entry per pod. On any failure, both strings must be left exactly as the caller passed them. Edge cases include a missing annotation, a DC not yet ready, and a pod failing mid-loop, which must not leave partial text. Tests should pin down the output format and ordering, and show that out and err stay unchanged on failure.